The merge dialog shows its error label in a fixed dark red set through a style sheet. That colour ignores the application's light/dark theme, so on a dark background the error text can be hard to read. Errors should be drawn in the theme's error colour, the way other themed widgets are.

In TfmMerge's constructor, m_lblError gets a hard-coded style sheet, "color: #a00000". Several other dialogs are moving off fixed colours onto a shared theme helper in widgets/ThemeQt.h. The copy-range warnings, the disk options checkbox, the About labels and the main window panel now use PaintRoles with a TThemeColour role, so they change with the theme. This label is the one left behind. A dark red that suits a light window can be hard to see on a dark one.

I'll include ThemeQt.h and paint the label's WindowText role with TThemeColour::Error, as the other widgets do. I'm using the palette and not a themed style sheet because a style sheet overrides palette roles, and it would stay fixed when the theme changes unless I rebuild it by hand. Its other settings (object name, plain text, word wrap) stay the same. A test should check that lblError's WindowText follows the Error colour in both light and dark themes and updates when the theme switches at runtime.